Resolving a script looks up every identifier in the variable, function and constant tables, even though a script uses the same few names again and again. That repeated work should be avoided. Every token must still resolve exactly as it does today. This includes a name used both as a function call and as a variable, new variable ids handed out in order, and constants that carry their value.

Today each identifier token goes through the full lookup on its own: call-or-not decides whether it becomes a function, a constant or a variable. A new variable name also gets the next variable id on first sight. Repeating that for every occurrence gives the same answer each time. So I want to remember, per resolve, the first token of each name and reuse its result. I will use a small open-addressed hash table keyed on the text, started fresh for each resolve and grown as it fills.

The key must include the role and not only the text. "abs(abs)" makes the same name a function in one place and a variable in the other, and a call to a constant name must stay a call. Keying on text alone would let one role leak into the other. Tokens with no text should hash as an empty name. A repeated constant must still carry its own value string, probably copied afresh rather than shared, so that each token frees its own.

The test should resolve a line that reuses a variable, a function name that is also assigned to, and a constant. It should pin the kind and id at every occurrence: t as 100000, abs-as-variable as 100001, u as 100002, the function id for abs, and constant id 0. It should also check that the second c_red still holds 255.